When a new sound starts cutting in at the server's play position, its first few milliseconds are sometimes lost. The server mixes on its own thread and keeps playing while the data is on its way, so by the time the sound arrives, the play position may already be past where its start was placed. The beginning of short game sounds gets clipped. A sound that cuts in should always be heard from its very first sample, even if that means it starts a tiny bit later.

Today `Feed` with `atReadIndex` writes its first piece using `PA_SEEK_RELATIVE_ON_READ` and an offset of zero. The data is placed exactly at the server's read index, and that index is measured when the write reaches the server. Because the server keeps mixing in between, it can already have read past that point. The opening frames of the sound then land behind the play position and are never heard. The existing comment even presents this seek mode as the remedy for a stream that ran dry. That is true, but it does not cover this race.

The fix is to place the cut a small, fixed lead ahead of the read index. I would add a constant of 10 ms and turn it into a byte offset for `pa_stream_write`. It has to be a byte count, so I take `BytesPerSecond()` times the lead divided by one million. It must also land on a frame boundary, so I round down to a multiple of `frameBytes`; a misaligned offset would swap channels or garble samples. Only the first write of a feed takes the offset. `atReadIndex` is cleared afterwards, so later pieces still use `PA_SEEK_RELATIVE` with offset zero. Still seeking relative to the read index, rather than using an absolute seek, keeps the position measured at arrival, which is the point. Ten milliseconds is half the 20 ms `targetLatency`, so the added delay stays inaudible.

The comment on `Feed` needs rewording to describe the lead. I am not sure what the server does with the bytes it skips between the read index and the start of the sound, so it is worth checking that it plays silence there. A test should check that the offset is a whole number of frames for both mono and stereo at several rates. It should also check that the offset is non-zero only for the first write after a cut.